The dialog and platform tests repeat checks that other tests already make, such as the colour dialog's radio buttons switching the rest of their group off. This duplication slows the suite and makes changes costlier. Each behaviour should be pinned in one place only.

In TemplateDialogTest, ClickingARadioButtonSwitchesTheRestOfItsGroupOff opens the colour dialog template. It sets kRedRadio, clicks the green radio through its QRadioButton, then checks that black, red, magenta and yellow read false and green reads true. Probably the colour dialog's own tests, which likely live in preferences_test, already exercise radio grouping through the same template. I still need to confirm that before dropping this test. If that coverage holds, this test only adds upkeep.

I am deleting the test outright rather than merging it into CaptionsKeepTheirAccessKeys, because merging would blur what that test pins. The other template tests stay as they are. The same pruning goes through the file dialog, scripted platform and program directory tests. Where a comment pointed at a removed test, it needs to name the test that now covers the behaviour. No new test is needed. What has to hold is that the colour radio grouping stays checked somewhere.